A tag in the camera form panel, such as one reading "By physics" / "Chosen", needs to forward a click to its owning studio frame as a command. Clicking it must not rebuild the panel. Keyboard Tab should skip the tag and not stop on it, so it stays out of the tab order.

The CamTag control is built with a panel, a StudioFrame pointer, an index, and two label strings. A click on it should dispatch a command through the frame, which the test sees via studio_hook.command. With an id of 1000, the hook should receive exactly 1000. The handler must only route the command. It must not trigger a rebuild of the panel, so panel->builds stays the same across the click. The tag also has to refuse keyboard focus, meaning AcceptsFocusFromKeyboard returns false, so Tab moves past it. Whether the real frame command handler copes with every id still needs a look.

The test swaps in a hook that records the id, and it restores the saved hook afterwards. It passes a dummy aligned byte buffer as the frame, so the tag must never dereference the frame and only hand the pointer to the hook. It calls settle before taking the build count, so layout work from constructing the tag is excluded. Finally it destroys the tag to avoid leaking it into later tests.